Several test rigs each build and start a simulated TV by hand, repeating the same options for loopback ports, state directory, start call and error check. They have started to drift: one of them never reports the start error. Tests should get a started simulator the same way.

In this file, Tv's constructor fills in tvsim::Simulator::Options with pairingPort and remotePort set to 0 and stateDir set to dir / "tv". It builds the simulator against the pings VirtualScheduler, then checks that start succeeded and prints the error if not. The same block appears in at least two other rigs. In one of them the copy calls start() without an error string, so a failure there gives no explanation. I'll move the block into a helper in the shared header that already holds pairWithTvsim. I'm renaming that header from PairWithTvsim.h to Tvsim.h, since it now does more than pairing, and updating its includes.

With the helper returning a unique_ptr, each rig can set up its simulator in the member initializer list. That depends on declaration order. Here dir and pings are declared before simulator, so both are built before the helper uses them. Every other rig that calls the helper this way needs the same check. I'll also add a comment on pings saying the TV's pings arrive when the test says so. The existing tests already cover the helper, so what matters is that they still pair and connect as before and that a start failure shows its error message.